Today the settings record is not saved atomically. Writing the settings stores each key on its own, so a failure or a crash partway through leaves some keys new and some old, and the result is a mixed record. Loading has a similar cost: each key is read with its own database call. I want a save to write all keys or none. I want a load, and callers that need several raw keys at once, to read them together. The repository should also stay usable while a pending operation is still running.

Right now `load` walks `kRecordKeys`, and for each key it awaits `_dao.get` separately. That is one database round trip per key, and later keys can come from a different moment than earlier ones. `save` loops over `settings.toMap()` and awaits `_dao.set` one entry at a time. As the header comment says, a failure stops the loop there and the keys before it stay written. Yet `setStrings` already runs every entry inside a single transaction through `awaitInline`, and the timer relies on that.

So for `save` I don't need any new transactional code. I just route it through `setStrings(settings.toMap())`, which keeps the record's order and gives all-or-nothing. For reads, I add a `getMany` to the DAO that does every select inside one `_db.run`. The repository exposes it as `getStrings`, taking the keys in order, and `load` uses it. `load` still builds `StoredSettings` by index, pairing each key with its value, so `getMany` must return exactly one entry per key in the same order, with nullopt for keys that are missing. `fromMap` keeps turning missing or malformed values into defaults. The older `pomodoroCompleteMode` key stays in the read list.

Each coroutine runs across suspensions, so I make the repository a `SharedLifetime` and take `keepAlive()` at the top of every method, which should hold the object while a call is in flight. The header comments for `load` and `save` need rewording to match. Tests should pin down three things. First, a save that fails partway leaves the earlier record untouched. Second, `load` returns defaults for keys that are absent. Third, `getStrings` keeps the caller's order and returns nullopt for unknown keys.